The hive-planting test helper can only make hives that are wrong in content: a trigger, a view, a bent index entry, or garbage. It cannot make the hives that test how much opening a hive costs. One is a hive whose schema holds very many extra tables. Another is a sound hive close to the largest size a hive may have. A third is an untouched hive to serve as a baseline. Tests need all three to show that opening a hive stays bounded: an oversized schema is set aside quickly, and a large but sound hive is still checked.

Today PlantHive opens the hive and applies the mischief named by its argument. It then truncates the log into the file, so that the file's bytes are the whole hive. It returns true early only for "trigger" and "view". Every other value falls through: "garbage" overwrites the file, and anything else goes on to the index-entry rewrite. Adding new kinds therefore means changing that return as well. I make it return true for everything except "index" and "garbage". Then "schema-rows", "large" and "plain" stop after the checkpoint. Only "index" still reaches the byte edit, and "garbage" still overwrites the file.

For "schema-rows" I want 250,000 extra entries in the schema. Creating that many tables one by one is far too slow, because SQLite's handling of each new table grows with the schema it already has. Instead I turn on writable_schema and insert the rows directly from a recursive CTE. Each row is a table t1, t2 and so on, and each uses the keys table's rootpage, which I read first. That way every entry names a real b-tree page. For "large" I insert 1,450,000 short keys under parent 0. That comes to about 64.7 MB, under the 64 MiB limit a hive may have. Short keys are the case where the integrity check costs the most per byte. The checkpoint after these steps matters, so that the file's own size reflects the hive.

The tests should time root's open of each planted hive in CPU time, against a plain hive's open. The schema-heavy hive should be refused at once, within a bounded ratio, rather than after parsing all its rows. The large hive should still pass its check and remain usable, since it is within size and sound.